When the interpolation of a peak's maximum breaks down, for example because the derivative is equal on both sides of the highest sample, the resulting not-a-number passes silently into the callers. GetPeakD, GetPeakContourParam and GetPeakFrameParam then work from it, so the user does not get a clear report of the real cause. Every peak routine should instead fail with the invalid-operation floating-point error. Two rules an evenly shaped peak never exercises also need tests: where the maximum lands when the signal is already falling, and how the moments are summed.

FindPeakMax finds the highest sample and then interpolates XMax as X[IMax] plus the step times D0 / (D0 − D1). Nothing checks the result. For Y = {1, 2, 1, 2, 1.9}, both derivatives around the maximum are zero (probably because DiffAt is a central difference), so the quotient is 0/0 and gives a NaN. The invalid flag is raised, but the function returns normally. Each caller then builds on that NaN, and whatever check runs first in the caller decides what the user sees.

I plan to give FindPeakMax its own TFloatCheck and call Guard.Check(XMax) before it returns. The alternative is to rely on the guards in each caller. That spreads the check across four entry points, and work done after the bad step could hide it. Checking at the point of failure names the cause once for all callers. This matches the related work: Power, IntPower and Power2 now check themselves, and CheckFinite inside a guard reports a flag that is still raised rather than a generic invalid-operation error. Whether other callers of FindPeakMax rely on receiving a NaN still needs a look.

The new test should pass that sequence through GetPeakMax, GetPeakD, GetPeakContourParam and GetPeakFrameParam, and expect EFloatError with SFloatInvalidOp from each. I also want to pin two asymmetric cases. For {0, 2, 3, 1, 0}, the signal already falls at the maximum, so Imax is 1 and Xmax is 1.75, from derivatives 1.5 and −0.5. For {1, 2, 3, 4}, the moments take the right end of each interval, and M0 through M4 should match fractions worked out by hand. Skew should equal M3 / M2^1.5.